On the curve chart, the white tag behind the cursor's time text covers the time labels on the axis. When the cursor sits near the left edge, the tag hides the first label, which is the one that tells the user where the axis starts. Elsewhere it can cover half of another label and leave a fragment that reads as a wrong time. A cursor scrolled out of the chart still shows its text, naming a time the axis does not show. The first label should stay visible, no label should be left partly cut, and an off-chart cursor should show no text.

DrawCursorText returns early only when m_strCursorText is empty. Otherwise it clamps m_rcCursorText to the client and builds a white tag centred on the box, sized to the text width and reaching down towards the bottom of the time band. It fills that tag and draws the text, with no check of where the axis labels lie. It also draws the text when m_nCursorX is outside m_rcChart, for example after the view has scrolled away from the cursor second.

To avoid the labels, the chart has to know where they are. I will have CDrawTimeScale record the ink rectangle of each label it draws, left to right, clearing the list on each Draw. The start label that goes left of the axis is inserted at the front, and the optional end label is appended. The chart can then read the list through GetLabelRects. I take the ink rectangle from the text width rather than the label's layout box, because the layout boxes are much wider than the text and would make the tag avoid empty space.

Two rules apply. If the tag touches the first label, I shift it right past that label's right edge plus a small gap. I shift m_rcCursorText by the same amount so the text stays on the tag. Any later label the tag meets is swallowed whole: I widen the tag to cover it with a pixel to spare, so no half label is left. Moving the tag away from every label could carry it far from the cursor line, and hiding the first label loses the axis start, so only the first label is treated specially. Because the moved box no longer follows the cursor, I store the final tag in m_rcCursorTag and expose it with GetCursorTagRect. I reset it to empty at the top of DrawCursorText, so an early return leaves no stale tag. Probably the invalidation on the next cursor move should also use the stored tag. That still needs a look.

The existing test for a cursor at x 60 expects the box at 1..161. It should now check that the box stays at least 1 from the left and is still 160 wide, and that the tag's left edge lies beyond the first label's right. The cases at 400 and 755 keep their old positions.